The source and test files, including the doors dialog tests, are not formatted consistently. Some lines run past the project's line width. Short helpers such as `col` sit on one line in some places and are broken out in others. Continuation lines and aligned initializer lists drift out of line, and one file's standard includes are out of order. This makes diffs noisy and reviews harder. I want the code to follow the project's formatting rules everywhere, with no change to behaviour, so that later changes show only what really changed.

The doors dialog test file mixes several layouts. `col` is written as a one-line function body. The `INSERT INTO Doors` statement in the fixture and the `lstAllDoors` comparison run past the line width. The `saveAs` parameter continuation is indented one step too far. The accessible-name table in `controlsAndLists` packs two pairs per line, padded with hand-made spacing. The same problems appear in the key users tests, the benchmark and the `frmDoors` source. The cause is not a bug: the code was written to a looser layout than the one the formatter now enforces.

I will treat the formatter's output as the single source of truth and not hand-tune individual lines. Fixing only the over-long lines by hand would leave the one-line functions, misaligned continuations and include order as they are. The next automated run would then rewrite them anyway. So I take everything the formatter produces. That includes expanding one-line function bodies into braced blocks, breaking some `QTest::newRow` streams across lines, and wrapping `QCOMPARE` arguments onto separate lines. For the accessible-name table in this file, the result is one pair per line. The equivalent table in the key users test stays two pairs per line, just realigned. I accept that difference rather than forcing the two to match by hand.

The one thing I must protect is meaning, and the risky parts are the split string literals. The SQL in the fixture is cut between `DoorDescription, ` and `CutsLabel) `. The instruction text in the test is re-wrapped across two literals. Adjacent literals concatenate at compile time, so the spacing at each break must survive exactly. A lost or doubled space would change the SQL or make the `lblInstructions` comparison fail. The instruction text is also re-wrapped in the `frmDoors` constructor, so both the test's expected value and the source string need checking word by word. They must still read "Assign Doors to Key IDs by Selecting a Key ID, a Door ID and then Clicking the Add To >> button."

The data-driven rows in the store-error test have the same concern. Splitting `"BEFORE INSERT ON Doors" << "save"` across lines only changes whitespace between stream operands, so the row names and column values stay the same. The same holds for the other three rows. The error-message comparison for a failed save is only re-wrapped, and its text stays as it was.

Other files need the same treatment for consistency. In the benchmark, `<ctime>` moves so the standard headers sort alphabetically, and the `keyId`, `department` and `lastname` helpers are expanded. Its `printf` arguments and SQL strings are re-wrapped. In the key users tests, `col` is expanded and the `people()` query and the department rows are re-wrapped. In `frmDoors` itself, `systemNumber` is expanded and the `lblDoorDescription` and `lblInstructions` constructions are wrapped.

No new test is needed, because no behaviour changes. The existing suite is the safety net: the doors, key users and store-error tests should pass exactly as before. A failure would most likely mean a string literal was joined with the wrong spacing. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.